The collector currently has no way to tell the chat webhooks about anything. It should announce things such as a player reaching a mileage milestone, a weekly summary or an event. Each announcement must be posted once per webhook. Delivery has to survive restarts, and several collector instances may share one database. A post that fails should be retried later, or given up after a while. The record has to be kept in both the SQLite and PostgreSQL stores, and old announcements should be pruned. Without this, nobody learns about these moments unless they watch the boards.

The shared SQL header that both stores use holds only the statements for reports, totals, events and players. Announcements have no SQL at all. The schema comment now describes two tables. The first is `announcements`, keyed by a unique subject such as "milestone/PLAYER_ID/MILES", with a body where "" means nothing to post. The second is `announcement_deliveries`, with one row per announcement and webhook, where the webhook is known by the SHA-256 of its URL. The statements belong in this header so SQLite and PostgreSQL run the same text.

For milestones I need each player's counted all-time miles. The totals add miles in whole millionths through COLLECTOR_MICRO_MILES, so I sum those and divide by 1000000. That way a milestone is decided on the same integer the totals hold, not on a float that drifts. I write this as a macro prefix, COLLECTOR_PLAYER_MILES, so the PostgreSQL store can append its own `ANY($1::bigint[])` filter. SQLite can append a different filter.

Inserting an announcement uses ON CONFLICT (subject) DO NOTHING. That makes recording idempotent, and the changed-row count tells the caller whether the row is new. I don't create delivery rows when an announcement is made, because the set of webhooks is not known then. Instead, before each claim, `addDeliveries` fills in the rows a webhook lacks. It covers only announcements with a non-empty body that are no older than $2. This means a newly configured webhook does not replay all of history. It also does not clash with a concurrent filler, since that insert also uses ON CONFLICT DO NOTHING.

Claiming picks the waiting row whose next_ms and lease_ms are both at or before now, earliest next_ms first, then id. It sets the lease, bumps attempts and returns the row. The state and lease are checked again in the outer UPDATE so a row claimed in between is not taken twice. The lock clause is a macro parameter: PostgreSQL passes FOR UPDATE SKIP LOCKED so two senders skip each other's row. SQLite passes nothing, because it runs the claim under the store's write mutex.

The `settled` helper maps a Delivery outcome to its columns. Sent and given-up rows record done_ms as the settle time. A retry stays 'waiting' with done_ms 0 and the next_ms the caller chooses. I write the switch without a default so the compiler warns about any new outcome, and keep a fallback return after it. Pruning deletes deliveries before their announcements so no row is left pointing at a missing announcement.

Tests should check the following:
- Inserting the same subject twice adds only once.
- A new webhook gets only recent announcements that have a body.
- A leased row is not claimed again until its lease ends.
- A retry reappears only at its next_ms.
- Sent and given-up rows are never claimed.
- Pruning removes both tables' old rows.
- Both stores give the same results.